A bar graph's Vertical setting comes straight from a work file, and such a file may hold any integer, not just 0 or 1. Nothing pins down how the bar is drawn for each value. We want it fixed: 1 draws the bar upright, 0 and any larger value draw it lying down, and a negative value paints nothing. That keeps old and hand-edited work files drawing predictably.

The existing TBarGraph tests load properties and paint, but none of them covers an unusual Vertical value. If that rule is not fixed, a later change to how Vertical is read, for example into a bool or an enum, could quietly flip how some saved files look. I still need to read how TBarGraph interprets the value, so that the test records what it really does with 0, 1, 2 and -1.

I will write one table-driven test inside BarGraphTest rather than four separate ones. Throttle is set to 100 so every bar is full and the two orientations are easy to tell apart. An upright full bar fills its bottom row end to end but fills no complete column, so BarLines() is 0. A lying-down full bar fills every column and the bottom row. A negative value leaves the bottom row unpainted. For each case the test rebuilds the bar through LoadProperty, then calls Paint and SetValue. SCOPED_TRACE names the failing value.